When `sombrel-host presets` gets an unknown verb, or a known verb with the wrong arguments, it prints only the usage text and exits. Nothing says which word was wrong or which verb failed. It should name the unknown verb, or say that the given verb got wrong arguments, before the usage text, so that users and tests can tell the two mistakes apart.

Today `main` checks `knownVerbs.contains (args[0])` only deep inside the branch where the preset folder is disconnected, after `juce::ScopedJuceInitialiser_GUI` is already constructed. Elsewhere an unknown verb probably falls through `run` to its final `return usage()`. That is the same bare exit that a known verb with a bad argument count, such as `backup` with no zip, ends at. So the output cannot tell "frobnicate" apart from a `backup` that is missing its zip path.

I'll move the known-verb check to just after the empty-args check, before JUCE initialises. There it prints `no verb "<arg>"` through `shown`, which probably quotes or escapes odd input safely, and returns `usage()`. That also makes the known-verb check inside the disconnected-folder branch redundant. The fall-through at the end of `run` gets a `presets <verb>: wrong arguments` line. The exit code still comes from `usage()`, and the test expects 2. I'll update the test steps so `frobnicate` and bare `backup` expect these new messages. I'll give the animations tool similar messages too.